The stereo input channel strip's caption line is too narrow. Captions get clipped, especially now that the strips are rendered as real elements in the skin gallery. Give the caption the full usable width of the strip so channel names show completely, and keep it matching the main output strip.

In CChannelStripStereoIn's constructor, both the kind label and the caption label sit in a 52-dialog-unit-wide box starting at x=3. The template is 59 units wide, so the caption leaves several units unused on each side. A centred caption that is a bit longer than the kind text, such as a channel name, gets cut off inside that box. I want to widen only the caption to 56 units starting at x=1, which stays inside the 59-unit template and keeps the text centred around the same point. The kind label stays as it is because its short text already fits.

The main output strip has the same two labels, and I'm making the same caption change there so both strip types look alike. Other layout tweaks in the same pass, like the shared element font moving from 11 to 10 pixels and the crossfader label offsets, are separate. A gallery screenshot of each stereo-in strip should show the full caption text, centred and unclipped, and nothing drawn past the strip's edge.